When someone enters a wrong settings password, the code they typed stays in the field alongside the error. If they then type another code, it is appended to the old one, so the second attempt fails too. The same happens when the popup is reopened after Cancel. The field should keep the previous code visible, but typing should replace it rather than add to it.

Right now OpenSettingPasswordPopup shows the layout and focuses EditPassword, and nothing else. On a wrong code, ButtonConfirmClick sets and shows LabelError but leaves the typed text and the cursor as they are. Cancel keeps both the text and the error, and that is intended. The trouble is that new keystrokes land after the stale code. I don't want to clear the field, because seeing the wrong code is useful. Selecting it keeps it visible and lets the next input overwrite it.

So I'll put focus-and-select-all into one helper, SelectPassword, which calls selectAll on EditPassword->Editor(). I'll call it both when the popup opens and after the wrong-code branch. The test should type a wrong code, confirm, and check that the error is visible, that focus is on the editor and that the selected text is that code. It should then check that typing replaces it, and that Cancel followed by reopening still selects the kept code with the error shown. Finally a right code should close the popup and open exactly one window.